A saved game whose mission blocks contradict themselves still loads. Examples are a set-piece latch that is clear after the first frame, a warning timer that is still 0.0 after the opening, or a win message's handle slot that is filled while the win latch is clear. Today a load checks each block's ranges and the reserved slots against the rules engine, but it never checks one part of the save against another. Each mission should be able to declare what a genuine save always holds. A load that breaks one of these rules should be refused with one console line that names the broken rule and says what the save actually holds. A damaged save, or one read out of step, should not go on to run.

At present SPMission gives the load path two checks. CheckAgainstTheEngine compares the reserved slots, such as the frame count and the first-frame latch, with the engine's own state. Missions can also declare int ranges through CheckRangesOnLoad. Neither check can express a rule that links one slot to another, like "once the frame count is at least 1, bool kSetPiecesBuilt is set". Such a rule is what catches a save in which a byte has been corrupted into a value that is still in range.

I want a small declarative form. SavedFact gives one condition on the blocks as saved: the frame count at least a number, a bool set or clear, an int at least a number, a run of floats none of which is 0.0, or a run of handle slots that are all 0. SavedImplication pairs a `when` fact with a `then` fact and adds a name. Each mission declares these beside its slot names. That matches how ranges are declared and keeps the rules next to the slots they describe. The base class stores a pointer and a count through CheckImplicationsOnLoad, in the same way it stores savedRanges_. On the mission side, a static_assert can reject a fact that names a slot outside its block, or a frame-count fact when no frame count slot is kept.

Order matters. The check has to run after every block has been read, but before the handles are converted, because an empty slot reads as 0 only before conversion. It also has to run after the engine check, so that a fact about the frame count is about the game's real frame count. So BlocksRecord registers the new check right after CheckAgainstTheEngine. Holds still bounds-checks each fact at runtime. DescribeAsSaved then produces each fact's part of the console text, such as "bool 1 is clear" and "the frame count is 5". A test should save after five frames and overwrite one bool, one float and one handle in the saved bytes. For each case it should check that the load is refused with exactly one error line that carries the implication's name and both facts as they stand in the save.